The crime lab bench class keeps everything about its computer screen's two result tables as loose members: color and effect cells, the rows with their tick items and chosen columns, the tick name lists, a single cell item, and its own column limit. This state is mixed in with unrelated bench state. That makes the tables hard to reason about, hard to test on their own, and easy to get out of sync. The bench should hold the table state as one coherent unit. Its public getters and the test subclass's accessors must keep working unchanged.

Right now cCrimeLabMain declares its own LINE struct, a CSpyItem* tick plus an int32_t column defaulting to -1. It borrows Cells from cTestBenchRecord and hard-codes kMaxColumns as 64. It then carries m_colorCells, m_effectCells, m_colorRows, m_effectRows, m_colorTickNames, m_effectTickNames and an m_cell pointer as separate fields. The getters return those fields directly. The TestCrimeLab subclass reaches into m_colorRows and m_effectRows for mutable access. So the table concept exists only as a naming convention over about seven members.

I want a single owner for the table state, so I'm introducing cBenchTables under the testbench directory. It defines Line, Cells and kMaxColumns. The bench includes its header and keeps one m_tables member. I'm keeping LINE, Cells and kMaxColumns as aliases inside the bench so existing code that says cCrimeLabMain::LINE or kMaxColumns still compiles. That means LINE must stay a type with the same tick and column fields, and the default column of -1 should be carried over. I still need to confirm that cBenchTables::Cells matches what cTestBenchRecord::Cells was, since save and load code probably moves cells between the record and the bench. I could have simply grouped the fields into a nested struct inside the bench. A separate class, though, can be tested without the room machinery, and it fits next to cTestBenchRecord.

The const getters now forward to ColorCells(), EffectCells(), ColorRows(), EffectRows(), ColorTickNames() and EffectTickNames() on m_tables. The test subclass uses non-const ColorRows() and EffectRows() returning mutable references. So cBenchTables needs both const and non-const overloads, at least for the rows. m_cell is dropped from the bench. Whatever set or read it in the .cpp has to move into cBenchTables, or be replaced there. I need to grep the implementation for every use of m_colorCells, m_colorRows, the tick name lists and m_cell and reroute each one. That includes setup that resolves tick items by name and the answer check that reads chosen columns.

For edge cases, a row with no chosen column must still show the unset value. A tick name that fails to resolve should leave tick null, as it does today. Column indices have to stay bounded by the same limit as before, now taken from cBenchTables::kMaxColumns. I'll keep that at 64 so saved records and table layouts don't change meaning.

Tests should pin down a few things. The bench getters must return the same data the tables object holds. Mutating rows through TestCrimeLab must be visible through GetColorRows and GetEffectRows. A default Line must have a null tick and column -1. A save and load round trip of cells must come out identical to the previous behaviour.